The output-type list is turned into text in three places: the BB_OUTPUT_TYPE line written to a cache file, the refusal raised when a cache file belongs to another problem, and the refusal raised when a kept cache holds points of another problem. Each does it with its own code, and they could drift apart. They should all give the same text: the type names with one blank between two and none after the last. Then messages quote exactly what the file holds.

Today writeText takes BBOutputTypeListToString, whose names each end with a blank, and pops one trailing character if the string is not empty. readText's refusal and CacheSet::keepForRun's exception each define their own local lambda that erases every trailing blank with find_last_not_of(' '). The two methods agree for ordinary output, but the same formatting is written out three times. I will make one static public member of CacheFile that does the trim, and call it from all three places. keepForRun lives in the CacheSet file, so the member has to be public and declared in the CacheFile header. That header then needs to include Type/BBOutputType.hpp for BBOutputTypeList. I take the erase form, not pop_back. If the string is empty, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is an empty string with no special case. Any run of trailing blanks goes away too.

The header comment should state the contract: names separated by one blank, none after the last. A test should write a cache with several types and check that the BB_OUTPUT_TYPE line has no trailing blank. It should check that an empty type list writes "BB_OUTPUT_TYPE " followed by nothing. It should also check that both refusal messages quote the types in that same form.